The spreadsheet export writes all of its user-facing text in French, and nothing can translate it. That covers the labels in the course block, the sheet's name, the page footer, the document title and subject, and every message explaining why the workbook could not be produced. Other parts of the program are being opened to translation, and the workbook should follow: every phrase a user can see, in the file or in an error, should come from the translation catalogue. With no translation loaded, the output should read as it does today.

Today every phrase in the workbook code is a QStringLiteral or a plain C string. The course labels are written this way: Distance, Bassin, Longueurs, Temps de référence, Pourcentage and Date. So are the document title "LANEPACEv1 - %1 m à %2 %" and the subject, and each failure reason, while the sheet name "Tableau" and the footer "&CPage &P sur &N" are plain C strings. None of these can reach a translator, because there is no translation context to attach them to. They are in free functions and a plain class, not QObject members. I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS(Classeur) so these functions can call Textes::tr with a single, stable context name. The command-line files are getting the same pattern under their own contexts. That seems preferable to spelling out QCoreApplication::translate with the context at every call.

Two strings are concatenated rather than formatted, and a translator cannot reorder them. "Nager à " + pourcentage + " %" becomes one sentence, "Nager à %1 %", filled by arg. The old raisonClasseur appended the reason to a fixed prefix. I'll make it a single translatable "le classeur n'a pas pu être produit : %1", because the French space before the colon is exactly what another language would change. raisonXlsx currently repeats that whole prefix in its own literal. Instead it will build "%1 (libxlsxwriter : %2)" and pass the result through raisonClasseur, so the prefix exists only once in the catalogue. raisonClasseur has to move above raisonXlsx for that call to compile.

The strings handed to libxlsxwriter need care. The footer is not plain prose: &C, &P and &N are the spreadsheet's header codes. A translator must keep them, so I'll put a comment next to it that tells them what the codes mean. The footer and the sheet name now come back as QString, so they need toUtf8() before going to the C API. For the sheet name I'll keep the QByteArray in a named local, because the library copies the name during workbook_add_worksheet and the buffer has to stay alive until then. The footer's temporary lives until the end of the full expression, which covers the verifier call. The title and subject already go through QByteArrays that outlive workbook_set_properties, so only their source changes.

A translated sheet name could break one of Excel's rules, such as the length limit or forbidden characters. If it does, workbook_add_worksheet probably returns null. The existing path treats that as a memory failure, and that reason would mislead the user. Catching it is the translation's job, but I should keep it in mind. The libxlsxwriter message itself stays untranslated, since it is meant for whoever is asked to help.

Nothing else in this file has to change. The file names inside the temporary directory, "classeur.xlsx" and the "lanepacev1-classeur-XXXXXX" pattern, are never shown to the user, so they stay literals. The project file probably needs to list this source for lupdate, and the translation files need the new Classeur context. That still needs a look.

Tests should check that, with no translator installed, the bytes are unchanged: the same labels, footer, sheet name and properties, so the determinism at the same second still holds. They should also check that an error built through raisonXlsx still reads "le classeur n'a pas pu être produit : … (libxlsxwriter : …)". A test that installs a small translator for the Classeur context and finds the translated label in the sheet would prove the path works end to end.